Reading a host document from a named pipe or another stream with no real size should work. A small document arriving through a pipe should load like one from a regular file. An oversized one should still be refused with the usual "larger than 1 MiB" error, without reading the whole stream first. This matters because callers can hand the reader a FIFO or process substitution instead of a file.

The existing test already covers an over-large regular file and a missing one. The size check in ReadDocument probably relies on the file's reported size, and a FIFO reports none, so a piped document is either rejected or read without bound. I want the reader to read a pipe to its end but stop once it passes the limit, and report the same "larger than 1 MiB" error. The implementation still needs a look to confirm how it measures size today.

For the test I make a FIFO in the temp folder with mkfifo. For each case, a writer thread opens it with an ofstream and writes the text while the main thread calls ReadDocument; opening a FIFO blocks until both ends are open, so the reader must actually open it. I feed a tiny valid document and then the large text twice over, and expect success only for the short one. When the reader stops early and closes, the writer hits a closed pipe, so I ignore SIGPIPE around the loop with sigaction and restore the previous handler afterwards. Finally I check that the document name came from the piped read and that the last error names the 1 MiB limit.